Each fuzz target keeps its own way of stopping a run with a reason. Some have a private fuzz_fail helper, and the recording target prints and aborts inline. This copied code drifts apart over time. The targets should share one failure path so every failing input is reported the same way.

The recording target prints "fuzz_recording: refused without a reason" to stderr and then calls std::abort when recording_run returns a negative frame count with an empty error. The message, map and BMP targets each define their own static fuzz_fail that does the same thing with their own prefix. I'm pulling that into one shared fuzz_fail header, so this file can drop cstdio and cstdlib and check the same condition in a single line. The condition itself stays the same: frames < 0 and error.empty().

One thing needs a look. The per-file prefixes like "fuzz_recording:" only stay if the shared helper adds a name of its own, so I should check what it prints. Otherwise the reports lose which target failed, and the stored reason may read differently.

A test should confirm two things. A refusal that comes with an error message still returns 0. A negative count with an empty error still aborts with the reason on stderr.